The test checking that a GPU lacking the required features gets a "Not supported" alert is flaky. It waits a fixed second after launch, then expects the alert to be on screen. On a slow or loaded machine the alert can arrive later, so the test fails for no real reason. The test should wait for the alert itself and stay quick when things are fast.

Right now the test overrides `gpu::CapabilityProbe` to report no support, calls `launch()`, and runs the main run loop for exactly one second. Only after that does it look at `root->presentedViewController()` and cast it to `ui::AlertController`. Whether anything is presented by then depends on timing. The probe and the presentation probably take a few run-loop turns, and under load they can take longer than a second, so the `ASSERT_TRUE(alert)` fails now and then.

I'll swap the fixed sleep for `RunLoop::main().runUntil`. It waits until `root` has a presented view controller, with a 30-second ceiling. That way a fast run returns at once and a slow one still gets room. I'm not checking the alert type inside the condition, because the existing cast and `ASSERT_TRUE(alert)` right after still catch the wrong controller being presented. If nothing ever appears, the timeout runs out and the same assertion fails clearly. Other tests in the suite are moving off fixed waits in the same way.